The two- and three-box answer bars (FORM11 and FORM12) get their OK judgement from hand-written functions. The shared sheet module has one judge per bar, with page 4 and problem 4 hard-coded. The division-fractions lesson defines its own JudgeTwoBoxes that repeats the same page-4 switch. Both encode facts that belong to one lesson's tables: which ExpectedAnswer slots a page uses, and which problem accepts its values in either order. The two copies can drift apart, and no other lesson can reuse the bars. The wanted outcome is that each lesson declares its pages' answer slots and per-problem rules in its own tables, and the bars judge from those.

Today the shared sheet kit wires FORM11 and FORM12 to JudgeTwoBoxes and JudgeThreeBoxes. These check CurrentPage == 4 and then compare against kSecondAnswer2 and kThirdAnswer2. Otherwise they use kSecondAnswer1 and kThirdAnswer1. When the problem shown is 4 on a page other than page 4, the two-box judge also accepts A and B swapped. In the division-fractions practice file I keep kBoxes2 and kBoxes4 as constexpr int[3] arrays, a private Same helper, and a public JudgeTwoBoxes that picks a table by CurrentPage == 4. So page numbers and slot layouts live in two places.

The frame is gaining a default OK. Frame::IsRight takes a practice page's answer_slots over the bar's own expected list. It also honours a problem's any_order and also_expected. With that in place, the sheet kit drops its judges, and this lesson should state its layout as data. Practice1 sets pp.answer_slots to {0, 1, 2}. Practice2 sets it to {0, 3, 4}. These are the same numbers kBoxes4 took from common::kSecondAnswer2 and kThirdAnswer2, which the sheet test now writes as 3 and 4. I drop the sheet.h include because nothing here uses it any more. I also delete JudgeTwoBoxes and Same. A lesson-level judge would only rebuild the special case I am trying to get rid of, and it would tie the lesson to page 4 again.

Expect currently captures a reference to a static array. I change it to take a const std::vector<int>&, and it must capture the vector by value. Each setup step can then be fed pp.answer_slots directly, and the lambda stays valid after the PracticePage is copied or moved. Capturing the reference would point into the local pp and dangle once Practice1 returns. Feeding the setup from pp.answer_slots also means the slots written at setup and the slots read at OK are one list, so they cannot disagree.

There are edge cases. The two-box bar reads only the first two slots, because IsRight stops at whichever of the bar's expected list and answer_slots is shorter, so a three-entry list is fine for it. The old "problem 4 in either order" rule must now come from a problem's any_order flag in the lesson's tables. I still need to check where the division-fractions lesson should set that, or whether another of its files already does. On page 4 the new test expects that problem 4 has no swapped-order acceptance, and the old judge did not give page 4 one either. Problems on these pages set answer_label = false and are otherwise unchanged.

The tests should pin down several behaviours. The FORM11 and FORM12 bars carry no judge. IsRight on page 2 problem 4 accepts "8","6" against "6","8" when any_order is set, and rejects "6","6". Page 4 compares against slots 3 and 4, and a swapped entry there is still wrong. The one-box bar follows SheetOptions for both its live flag and its slot.